The benchmark helpers that time a later frame of a Slate window each build their own window and carry their own copy of the lambda that takes a screenshot. That lambda is called once untimed and then handed back as the work. The long-single-line case and the many-text-blocks case repeat this setup almost word for word. Any new "what does a later frame cost" benchmark would have to copy it again, and the copies could drift apart. I want one shared way to say "this content, in a window of this size, later frame", with each benchmark only building its content.

Right now LongLineLaterFrame creates the Slate application if it is not initialized. It then adds a title-bar-less SWindow of 400 by 20 holding an STextBlock with LineOfWords(Bytes), and builds a Frame lambda that captures the window and calls TakeScreenshot into a pixel array, expecting success. It runs Frame once untimed and returns it as the FWork. The function below it, which stacks Count text blocks of about 20 KB each, does the same thing with its vertical box in a 400 by 300 window. The only real differences between the two are the content widget and the client size.

I'll pull the window creation, the Frame lambda, the untimed first call and the return into one helper, LaterFrameOf. It takes a TSharedRef<SWidget> for the content and an FVector2D for the client size. Both callers then become "build content, hand it over". I'm keeping the FSlateApplication::IsInitialized check out of the helper. Each caller has to make sure the application exists before it runs SNew for its widgets. So the check stays in LongLineLaterFrame, and the multi-block function presumably keeps its own check earlier on, which still needs a look. I could have folded the content construction into the helper as well, for example by passing a factory. But plain content is simpler, and it means widget construction happens before the helper is called, just as it does today.

The lambda should still capture the window by shared ref, so the window stays alive as long as the work does. The untimed first frame, which measures the whole line, keeps happening inside the helper. That means timings should come out the same, because the sizes, content, and the EXPECT_TRUE on the screenshot are all unchanged. No tests have to change. The existing benchmarks exercising both callers are enough to show the helper keeps behaviour, as long as both still return a frame that screenshots successfully.